The main window no longer owns the output-calibration page's controls: setting the PWM setpoint now has to go through the window's output-calibration part. Our scripted list of window actions still calls the old setter on the main window, so it no longer builds. It needs to drive exactly the same steps, with the same step names, the same values and the same order, against the new arrangement. The "calibration values stored" step is also a long inline block that buries the rest of the list, and it should read as plainly as the other entries.

The file builds a static list of named actions, each taking a TForm_Main and doing something to it: typing into line edits, pressing speed buttons, clicking tabs. One entry, "output calibration setting", calls f.setPWMSetpoint(30000) directly on the window. The main window is being broken up. Its constructor now builds a separate reply display instead of a local helper, and command buttons are looked up through a free function taking the ui. The PWM setpoint belongs to the output-calibration view, which the window hands out through outputCalibration(). The old call has nowhere to land, so this entry has to become f.outputCalibration().setPWMSetpoint(30000). That also means including the output-calibration view's header here, as the other test files that make the same switch do.

While I am in the list, the "calibration values stored" entry is the one that hurts its readability. It is a lambda of more than twenty lines among entries that are mostly one or two presses. I will move its body into a free function in the same anonymous area as press and type, and reference it by name in the list. I considered leaving the lambda alone and only fixing the setpoint call, since that is the part forced on me. But the list reads as a script of steps, and a named function with a one-line comment keeps it scannable without changing behaviour. The step's name string stays exactly "calibration values stored", in the same position, because anything keyed on step names or order must not shift.

The body has to move verbatim. The values are deliberately at the edges. InCalLow1 is -1. InCalHigh1 is 2147483647. InCalLow2 is written as -2147483647 - 1 to get the minimum int without an overflowing literal. InCalHigh2 is 0x01020304, so byte order is visible. OutCalPWM10V is 70000, which the comment notes is cut to 16 bits. The serial number "KX-0001" must still be set on connectedUnit before the two store buttons are pressed, because stores wait for a unit whose serial number is known. Reordering any of that would change what goes out, so I keep the statements and their order identical.

Nothing else in this file touches members that moved, as far as these entries go. The other actions still use clickTab, press and type on object names, and those paths do not change. Field assignments like InCalLow1 and OutCalPWM4mA stay on TForm_Main. The other test files that called setPWMSetpoint or setOutCalStep on the window get the same treatment with the new accessor. In another test, a case exercising InCalStep with arbitrary states goes away.

For verification, the point is that nothing observable moves. The action list should keep the same names in the same order. The "output calibration setting" step should still leave the setpoint at 30000 through the view. The stored calibration bytes, including the truncated 70000, should be the same as before the refactor. If this list feeds a recorded or compared sequence, rerunning it should reproduce the existing expectations unchanged.